The test helper that turns the main event loop while a task runs fails tests with "the main event loop stopped turning" when the machine is simply busy. A loaded CI box keeps the loop's thread waiting for a CPU, and the tick count falls below the threshold even though nothing blocked the thread. The check should discount time spent waiting for a CPU, say in its failure message what it measured, and let callers inspect how the loop turned.

Today runEventLoopUntil starts a 5 ms QTimer ticker and counts ticks while processEvents waits. Afterwards, if the wall-clock wait exceeds 100 intervals, it expects at least waited / tickInterval / 10 ticks, and it returns nothing. Wall-clock time mixes two different cases. In one, the thread is blocked in a call. In the other, the thread is runnable but descheduled on a crowded machine. Only the first is a bug. On Linux, /proc/thread-self/schedstat gives the thread's run-queue wait in nanoseconds as its second field. I read it at the start and at the end, both inside the elapsed span, so a CPU wait outside the measured window is never subtracted. I also clamp the difference to the wall-clock wait. When the file is missing or cannot be parsed, the CPU wait stays empty and the old wall-clock rule applies unchanged.

I'll lift the numbers into a LoopTurns struct returned from the function. It holds the interval, the wait, the optional CPU wait and the ticks, plus couldTurn() and stoppedTurning(), so the rule can be unit-tested on hand-made values without a real loop. The expectation message should list ticks, interval, wait, the CPU wait or "unknown", and the required tick count, so a failure explains itself. Tests should pin down several cases on constructed values. A long wait with few ticks counts as stopped. The same wait, mostly spent waiting for a CPU, does not. Short waits never count as stopped. An absent CPU wait behaves like zero.